When the game is paused, the menu pages have nowhere to keep their cursors. The game state holds only the slide, direction and page, so the pause keys cannot move a tab or choice, and the journal, options and map pages cannot show a selection. These cursors should live in the game state, so that paging through the menu works and carries over between frames.

Today GameStateRecord describes the menu with three fields. menuSlide is 0 when closed, 1 when open and paused, and above 1 while sliding. menuDirection is -1 when opening and +1 when closing. menuPage is 0 for none. The pause-key handling and the pages that are now drawn from the overlay while menuSlide is non-zero both need shared cursor state, and it has to survive across frames. Locals or statics inside the menu code would hide that state from tests and from anything that resets GameState. So I am putting the fields in the record next to menuPage, as int32_t to match the slide fields.

The fields cover the menu's cursors. menuTabFocus is non-zero when Up/Down move between the page tabs. menuChoice is the highlighted entry, counted from 0. menuColumn is the tab on the journal and options pages, 0..2. menuSubCursor is the journal's second cursor, with 0 meaning none. menuSubItem is the journal's sub-tab. menuValueIndex is the options' value index in column 1, 0 or more. mapScrollX and mapScrollY hold the map scroll in pixels. Each ranged field keeps its range in a comment.

The record's layout grows. Anything that copies, saves or zero-initialises GameStateRecord needs a look. Tests should pin that all the new cursors are zero on open.